A run's state in the scan window can currently be changed from anywhere: any code holding the controls can write the phase, the Stop and Quit requests, and the armed-pass flag directly. The run start has several early exits, and each has to remember to end the run. If one forgets, or an exception leaves the start, the window keeps holding the line and refuses every click from then on. The channel table's greyed-out state also does not come back as it was after a run. I want the run state to change only through the window's controls. Every way out of a start must leave the window idle, and the table after a run must look as it did before.

Today RunState is a plain struct whose phase, stopAsked, quitAsked and passArmed are public fields. ScanControls holds it as a public member `run`, so the run code writes `c.run.passArmed = true` or `std::exchange(c.run.passArmed, false)` directly. setPhase is the only place that keeps panel.scanRunning and the lineReleased signal in step, but nothing forces callers through it. In startRun, each failure path has to `return finishRun(s)` by hand, and a throw from a send would skip it entirely and leave the phase at Running.

My plan is to make RunState a class with read-only accessors and private fields, with ScanControls as its friend. ScanControls keeps the real object privately as m_run and exposes it as a const reference named `run`, so readers keep writing `c.run.running()`. Writes go through small methods: askStop, askQuit, setPassArmed, and takePassArmed, which reports whether a pass was armed and clears it. setPhase also gains a rule. Entering ReadingBack forgets an earlier quitAsked, in the same way that entering Running already clears passArmed and entering any phase other than ReadingBack clears stopAsked.

For the exits I'd rather use a scope guard than keep adding finishRun calls, because a guard also covers exceptions. PhaseScope enters the phase on construction. On destruction, unless keep() was called, it runs an optional leave callback and then drops to Idle if the line is still held. For startRun the callback is finishRun, and keep() comes only after a pass is armed and the timer runs. The callback may itself throw. I swallow that and still go Idle, because a window holding the line for nobody is worse. The destructor also checks holdsLine before and after the callback, since finishRun may already have set Idle.

The table lock should snapshot each row's enabled flags into an optional array, take it only once, and have the unlock restore it. Tests should compare the full table state before and after runs that end naturally, by Stop between passes, by Stop while idle, and by failed set-up. They should also check that PhaseScope ends Idle on an early return and on a throw, including a throw from the leave callback.